Text files such as templates and projects are read whole, with no size limit and no check on what kind of file they are. A pipe or other special file can hang the program, and a huge file can exhaust memory. Text reading should refuse anything that is not a regular file, and any file larger than a sensible cap for what it is meant to hold.

Today TextReader takes only a path and calls readWholeFile on it. It reports a missing file, a folder, running out of memory, or a read error with errno. Nothing stops it from opening a FIFO and blocking while it waits for a writer, or from pulling in a file of any size. The bounded reader now takes a FileKind, so I am giving TextReader a kind as well and passing it straight through. I am not hard-coding one cap inside TextReader, because a project file and a template probably justify different limits. I am also rewording the result() comment to defer to readWholeFile, so the list of causes lives in one place.

Every caller has to name its kind. Template readers, the script library and the fuzzer pass Template, and readProject passes Project. Picture loading, which calls readWholeFile directly, now carries the unread result back, so whyUnreadable can word the refusal instead of re-stating the file. A test should put a fifo where a picture was expected and check that it is refused at once with "is not a regular file". It should also check that the "not found" and folder messages stay as before.